Exporting a large grid to a workbook is slow and uses a lot of memory. This happens both when adding a sheet to an existing file and when rewriting one, and it gets worse at tens of thousands of rows. The whole worksheet part is built in memory, and replaced entries are compressed at a slow level. Export should use little extra memory and finish noticeably faster.

Right now `editWorkbook` calls `worksheetXml`, which builds the entire worksheet part as one QByteArray. It reserves about 64 bytes per row up front. `Package::write` then keeps that buffer alive until commit, so for a big sheet the full XML sits in memory next to the grid itself. On top of that, `zip_file_replace` keeps the old entry's compression level, which is probably libzip's slow level 9.

I'll turn the serializer into `writeWorksheetXml(QIODevice&, …)`. It flushes about every megabyte at row boundaries and returns false if the device accepts fewer bytes than it was given. `editWorkbook` writes into a QTemporaryFile under QDir::tempPath() and flushes it. It then hands ownership to a new `Package::write` overload, which keeps the file alive until commit and builds the source with `zip_source_file`. Open failures and write or flush failures each need their own message.

In the package, I'll delete and re-add replaced entries, keeping the raw stored name, and set deflate level 6. A benchmark of new, add and replace at 5,000 and 50,000 rows should pin down time and peak memory. A test should also confirm that a rewritten sheet round-trips.